The missing-running-view warning in the job queue worker has two problems. Clearing the warning handler with a null handler makes the warning disappear instead of falling back to the standard message box. The default path blocks the worker until the user interface thread runs the box, so it can hang if the user interface is busy stopping the worker. The warning should always reach the user through the modal service on the user interface thread, and stopping must never hang.

Right now the constructor installs a free function, DefaultViewWarning, as m_viewWarning. On a non-UI thread it uses a BlockingQueuedConnection to run the modal service box on the application thread. HandleConnect only calls the handler if it is set, so after SetViewWarningHandler(nullptr) the warning is silently dropped. The blocking connection is the worse problem. If the user interface thread is waiting for the worker to stop while the worker is parked inside the blocking invoke, neither side can move. I'll turn the default into a member, ShowViewWarning, and call it from HandleConnect whenever no handler is set. It posts the box with a plain QueuedConnection and sets a shared VkEvent once the box closes. Then it waits on that event together with m_stopEvent, so a stop request releases the worker. The event sits in a shared_ptr because the lambda can outlive the call when the stop path wins. The QThread include is no longer needed, and the header comment on SetViewWarningHandler should say that null means the modal service shows the warning.

The test needs a modal answerer that records message boxes and answers IDOK. It clears the handler, connects as a user without the view, and waits for the first job list. It should pin exactly one box with the IDS_JW_VIEW_WARNING text, ending in the grant hint. It should also check the "Job Scheduler" caption, the style MB_OK | MB_ICONEXCLAMATION, and a null owner.